Under Wine on a heavily loaded machine, the launcher sometimes reports "spawn-failed" because CreateProcess fails with ERROR_INTERNAL_ERROR. Starting the same command again a moment later works. The launcher should get past this transient failure on its own. Any other start failure should still be reported immediately with its real error code.

Today main copies command into the line buffer once with lstrcpynA and calls CreateProcessA a single time with CREATE_SUSPENDED. Any failure is written at once as "spawn-failed" with GetLastError(), and main returns 1. Wine's server can fail that call with ERROR_INTERNAL_ERROR under load, even though a second try succeeds. So one bad moment fails the whole run. I'll put the call in a small bounded loop: at most four attempts, with Sleep(250) before each retry. Only ERROR_INTERNAL_ERROR causes a retry. Any other code breaks out at once, so real errors such as a missing executable are not delayed.

The copy into line has to move inside the loop, because CreateProcessA may write into its lpCommandLine buffer, so each attempt needs a fresh copy. GetLastError has to be saved right after the call, before anything else can overwrite it, and that saved value is what gets printed. startup and process are reused across attempts, which should be fine because a failed call fills nothing in. A test should fake a transient internal error and confirm the start succeeds. It should also confirm that a persistent internal error prints spawn-failed with code 1359 after the four attempts, and that a file-not-found error is reported immediately.